When the MoE layer gets a batch of more than one token, it runs each token on its own. An expert that several tokens route to is read again for each of those tokens. We want a grouped path for both the direct call and the worker jobs: each touched expert is read once for the whole batch, and the output stays the same as before.

Today the unified-expert SwiGLU activation and the down-projection bias can only work on the per-token expert scratch. A batch path that keeps its own buffers has no way to reuse them.

Right now expert_unified_activation reads gate and up from the first 2·inter floats of scratch.w13_out and adds their biases. It then clamps with swiglu_limit when that is positive and writes quantized codes and per-group scales into scratch.inter_codes and scratch.inter_scales, using scratch.group_size. expert_unified_down_bias adds down_bias to the first hidden_size floats of scratch.expert_out. Both are tied to ExpertScratch. The grouped batch forward will own its buffers in a BatchScratch, and that type probably has no ExpertScratch slot for each row.

I could copy the activation math into the batch code, but then two versions of the SwiGLU clamp and the quantization have to stay in agreement. A better plan is to add overloads that take bare spans: w13_out of 2I floats, codes of I, scales of I/group_size, plus an explicit group size, and for the bias an out span of H. The existing scratch versions then just build those spans and forward to the new ones, so the per-token path keeps its behaviour. Inside, I take gate and up with first(inter) and subspan(inter, inter), and the bias target with out.first(hidden_size). That way the caller may pass a longer buffer, and a span that is too short fails the span precondition.

Both declarations go in the header next to the old ones. The forward context also needs a batch pointer wired in from ScratchSet. A test should check that the span overloads give results bit-identical to the scratch overloads, with swiglu_limit both zero and positive. The grouped path should also match the per-token output for batches larger than one.